A window's picture can only come from a resource file. Vector pictures are drawn through the SVG image plugin, so the picture has to be redecoded whenever the screen density or the window background changes. Form descriptions should also be able to supply a picture as code that paints it each time the window is painted, at the current density and over whatever is already there.

Today Form builds m_picture from the picture path in the description, passed through pictureInLanguage. It then hands decodeAhead and draw both devicePixelRatio() and the background colour, and the background is only there for the SVG path. Picture::decode scales the SVG to the ratio and fills it with that background, and suits() rejects a vector result whose ratio or background differs. As a result, every density or palette change forces another decode, and the SVG plugin has to load at all. Treating a painted picture as a raster image would keep that whole cache dance in place. A plain paint function called on each paint event removes the dependence on ratio and background altogether.

So the description's picture becomes a spec that holds either a path or a paint function, and a small pictureOf helper in this file picks the matching Picture constructor. The background argument goes away from decodeAhead and draw, so both call sites here lose palette().color(backgroundRole()). decodeAhead should only start work when there is a path. draw should call the paint function between save and restore, so the function can change painter state without leaking it. A test should check that a painted picture comes out correct at ratio 2 over one background and then at ratio 1 over another, with no stale decode in between.